The SQLite ledger and the ledger import turn a stored state name back into a sheet state by different rules, so they disagree. For a name that is none of "queued", "printed", "failed" or "unknown", the ledger reports the sheet as unknown while import treats it as queued. The same stored text should mean the same state everywhere: an unrecognised name should read as queued, because the job's end is still to be learned. One shared rule, declared next to sheetStateName, should serve both.

Right now the SQLite ledger has a file-local stateNamed. It loops over Queued, Printed and Failed, compares each with sheetStateName, and returns Unknown when none match. "unknown" works only because it falls through to that default. The import code has its own stateOf. It compares against the literals "printed", "failed" and "unknown" and returns Queued for everything else, "queued" included. So the repeat check, the sheet history and the label history read a stray or empty name as Unknown, while imported sheets read it as Queued. Two copies of the mapping, one with hard-coded strings, are how the drift happened.

I want one public function, sheetStateNamed, declared beside sheetStateName and defined in the same source file. It follows the import semantics: it matches Printed, Failed and Unknown through sheetStateName and returns Queued otherwise. Matching through sheetStateName rather than literals keeps the two directions tied together. Queued is the right fallback because the header says a recorded sheet starts out queued, and an unrecognised name means we have not learned the outcome yet. The SQLite ledger's three call sites and the import call switch to it, and both private helpers go away.

This changes ledger reads for names outside the four. Most notably an empty string, which is probably what a missing state comes back as, now reads as Queued instead of Unknown. I should check that callers of the history and repeat-check results can cope with that. The header now takes std::string_view, so its includes need a look. A test should round-trip all four states through sheetStateName and sheetStateNamed, check that an empty or unrecognised name gives Queued, and check that the ledger and import agree on the same stored text.